Some error lines can be triggered by a remote peer as often as it likes, for example a CMAC tag mismatch. Each one goes straight to the log, so a hostile or broken peer can flood it and bury everything else. I want these lines rate-limited to about one per second per source. The next line that does go out should say how many were dropped, so the volume is still visible.

Today KOR_LOG writes every call through KorLog with no limit. The only throttling is the per-connection log window in the request agent's Refusal path. That window lives on the agent, so a peer opening many short connections gets a fresh window each time. Call sites outside the agent, such as cmacVerify in the block cipher, have no throttling at all. I need a gate that is not tied to a connection, that any call site can use, and that can also be shared process-wide, as gRefusalGate will be. So the gate is a small struct of two atomics: the tick when it last opened and a skip counter. KorLogGatePass claims the slot with a compare-exchange, so concurrent callers need no mutex. The winner takes and resets the skip count; every loser increments it.

On top of that, KOR_LOG_GATED is a macro. This keeps __FILE__ and __LINE__ at the caller and gives each expansion its own function-local static gate. When lines were held back, it first logs "%u more like the next left out." at the same level, then the real line. The header needs <atomic>. One edge case is that 0 marks a gate that never opened, while the clock may start near 0, so the pass function stores tick+1.

A test should pin down four things. The first call passes with zero skipped. Calls within the interval return false and are counted. The first call after the interval passes and reports that count, then the count is reset. A null gate always passes.